The platform layer cannot answer some questions the library now needs. It only knows the host program's folder, so files meant to sit beside the DLL are searched for in the wrong place whenever the host lives elsewhere. Nothing gives local time with milliseconds, a steady millisecond counter or the current thread's id, which a timing trace needs. Nothing stops two host threads from running exports at once over shared state. The Windows and native builds should both offer these behaviours the same way, and date handling should stop carrying its own per-OS branches.

Today the Windows side of the platform layer finds folders only through `PastaTemporaria` and `PastaDoExecutavel`. It calls `GetModuleFileNameA` with a null module, which names the host's executable and not the DLL. `Agora` in the text and date routines reads `std::time` and picks between `localtime_s` and `localtime_r` with an `#if`, so OS detail leaks out of the layer and only whole seconds are available. There is no tick counter, no thread id and no lock around exports. I also want to rename the header to `plataforma_so.h`, move the namespace to `plataforma::so` and rename the constant to `SEPARADOR`, on both the Windows and native sides.

For the DLL's own folder I want `PastaDaBiblioteca`. It calls `GetModuleHandleExA` with `FROM_ADDRESS`, passing the address of the function itself, so it finds whatever module holds the code. That avoids saving an `HINSTANCE` from `DllMain`. `UNCHANGED_REFCOUNT` keeps the lookup from pinning the library. It then reuses the same `MAX_PATH` check and trailing-separator cut as `PastaDoExecutavel`, returning an empty string on failure or truncation. On the native build the library is linked into the program, so it simply returns the program's folder.

`HoraLocal` fills a small struct from `GetLocalTime`, and `Agora` switches to it, which drops `<ctime>` there. The call site names `plataforma::HoraSistema` and `plataforma::HoraLocal`, so the header probably has to make the `so` names reachable that way; I still need to check that. `Milissegundos` uses `GetTickCount`, which wraps after about 49 days. The trace only subtracts readings a few seconds apart, so I accept that, but a difference taken across the wrap would come out wrong. The native side uses `CLOCK_MONOTONIC`. For the export lock, the Windows side is a critical section inside a namespace-scope object, built when the DLL loads, before any export can be called. Critical sections can be re-entered by the thread that holds them, so the native side uses a recursive mutex to match. That way, an export that calls another export on the same thread does not deadlock.

Every user of `Separador` or the old header needs updating, and the exports need wrapping in enter and leave calls. Tests on the native build should check several things. The library folder matches the executable folder and ends in a separator. The `HoraLocal` fields are in range and the milliseconds are below 1000. `Milissegundos` never goes backwards. Two threads get different thread ids. Nested enter calls on one thread return, while a second thread blocks until the lock is released.